The floor on RackLoader's port time-outs, which exists only so tests on a loaded machine get slack, currently sits among the caller hooks beside the real notification callbacks. It should become a separate setting on the loader, so the hooks hold only genuine callbacks. The download behaviour must stay the same.

Today the Hooks struct carries `minTimeOutMs` next to `pause`, `transferStarted` and `progress`. `SetTimeOut` reads it through `hooks_.minTimeOutMs` when it clamps the requested time-out with `std::max`. That value is not a callback at all. It is a test accommodation: it stops a late reply from the simulated controller being counted as lost and the block being sent twice. Keeping it in Hooks mixes test tuning into the notification interface. I'll move it to a private `minTimeOutMs_` member, defaulting to 0 as before, set through a small setter. `SetTimeOut` keeps the same `std::max` clamp, so a loader that never sets the floor behaves exactly as it does now.

The download tests currently set `h.minTimeOutMs = 150` in their Hooks() helper. They need to call the setter with that same 150 on each loader instead, held in a named constant. The test that polls the simulator bus for the unanswered last command also gets a longer loop, 2500 iterations instead of 200, to give a loaded machine more time. The tests should still show that the port ends with the time-out it was opened with, such as 37, and not the 150 floor.